The frame pacer exposes a public getter for its pacing period, and that getter seems to exist only for one test. Drop it from the public interface so the class shows only what callers need. The test should still check the same timing, written out as a plain 60 Hz period.

ClFramePacer has the public accessors pacing(), swapWaits() and periodNs(), and periodNs() simply returns m_period. In the header it is the only accessor that reports an internal timing value rather than a behaviour. The test uses it twice. First it asserts that the period right after configure(true, true, 0) equals 1000000000ull / 60. Later it uses it to build the expected return value of beforePresent(t + MS). I am removing the getter, so the test has to check the period through observable behaviour instead. The likely meaning of configure(..., 0) is "unknown rate, fall back to 60 Hz".

So the test drops the direct period assertion. It states the expected value as t + 1000000000ull / 60, with a message naming the 60 Hz fallback. That still pins down the period through what beforePresent returns while pacing is active. The other checks stay as they are: pacing(), swapWaits(), and the behaviour before the swap is seen as not waiting. Any other callers of periodNs() still need a look before I delete it.